If something outside the cache deletes the "tmp" directory and an object's subdirectory, storing that entry again should still succeed. The missing directories should be made again and the stored file should hold the response header followed by the new body. That way an externally cleaned cache directory recovers by itself.

In CacheSection::file_make, the temp file is opened with a raw open() using O_CREAT | O_EXCL. On ENOENT the code makes file->directory + "/tmp" with mkdir, treating EEXIST as fine, and opens once more. Any remaining failure becomes err = errno. This is the only spot on this path that calls the system open() directly. The project's s_open wrapper is probably what the rest of the cache uses for file opens, so I want to check what it adds and route both opens through it. The flags and mode stay as they are, and the ENOENT-then-mkdir fallback and the errno handling stay unchanged. That only holds if s_open leaves errno meaningful on failure, which I still need to confirm.

The missing object subdirectory is hit later, at the final rename, so I need to check that the rename path recreates that directory too. The test extends CrashBeforeRename. It holds a map, invalidates it, unlinks everything, then removes both the object's subdirectory and dir + "/tmp". It then checks that put succeeds and that file_bytes(path) equals response(5) + "again".